Lower modules such as the scene manager and the debug service reach straight into the station's thing message builders to post messages and run device services. They should reach those through a layer below the station that the station plugs into, so they stop depending on it. Tests that run those modules without the full wiring still need a way to plug it in.

Today this wiring header includes the thing message builders only for the BuilderDeviceHooks type, and its comment says the device hooks are copies of device manager entries. The scene manager calls kZ3GWSS_RunDeviceService and the debug service calls kZ3GWSS_PostNow directly, so both sit above the station. They are moving to kGwPosts_DeviceService and kGwPosts_Now under identity. Something then has to give that layer the station's real post and device-service functions. I would rather do that as one more wiring row than have identity link back to the station. I'm also declaring it on its own, because test helpers that run CCU or scene code without the whole wiring need to call it. Those callers include SetUpGateway, paired with kGwPosts_Reset in TearDownGateway, and a main that calls it before kZDB_Init.

The header should include DeviceAccess.hpp, which is probably where the hook type now lives. The comment should say that entries are either read in place or copied under the list's lock, since the wired lookups now go through kZDM_ReadByShort and kZDM_ReadByIeee with a copy callback. I still need to check what the gateway-posts layer does when it is called before anything is installed. Tests should pin down three things: a debug upload or scene device method reaches the station's post once the posts are installed, reset clears them, and the full wiring installs them too.